The tuple-position tables used by the indexed chunk test (three or four positions, chosen freely or as adjacent runs) are typed out by hand as literals, while the runtime code computes the same positions on the fly. The two can quietly drift apart, and the comment claims an ordering that nothing enforces. I want these compile-time tables to come from the same source of truth as the runtime enumeration, so that a change to the enumeration can never leave the unrolled test checking different positions than the generic path.

Today tuplePositions fills an array of up to ten four-slot position tuples at run time, either every k-subset in lexicographic order or the adjacent runs, and returns the count. Next to it, kAny3, kAny4, kAdjacent3 and kAdjacent4 repeat that output as hand-written brace literals so the templated test can unroll over them. Nothing connects the two. A typo in a literal, or a change to how tuplePositions orders its tuples, gives the unrolled path and the generic path different positions with no error. The comment says "in the order tuplePositions lists them", but that is only a promise.

The direct fix is to make tuplePositions constexpr and build the constants from it. A small constexpr helper value-initializes a TTuplePositions, calls tuplePositions into it and returns it, and each constant becomes a call with the matching k and adjacency. I still need to check that the body only uses things allowed in a constant expression: plain loops, writes into std::array elements, no allocation or I/O. That needs C++14 relaxed constexpr, and non-const std::array::operator[] is constexpr only from C++17, so the language level matters. I considered a static_assert comparing the literals to the function. It would catch drift, but it keeps two copies where one is enough.

Value-initialization matters for the edge cases. Unused rows, and the fourth slot of three-tuples, must stay zero as they were in the literals. Otherwise std::array equality, and anything that reads past Count, could change. A test should pin the tuple counts (ten, five, three and two, matching the current literals) and assert that the generated tables equal the old literal values element by element, including the zero padding.